The GUI test sources are formatted inconsistently. Includes are out of alphabetical order, some short functions and lambdas are wrapped across several lines while similar ones are not, trailing comments are padded by hand, and long statements break at a narrower width than the project's formatter now uses. Reformatting any of these files pulls in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want the test files to match the project's formatter configuration exactly, so running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This file has drifted from what the formatter produces. QAbstractTextDocumentLayout sits after QClipboard in the include block, and QScrollBar and QTabWidget are wedged between QComboBox and QLabel, so the block is not sorted. Two one-expression bodies are split over three lines, LogLines and the faceColor lambda in the ZadBox test, and one QCOMPARE call is split over two. The addColumn calls in tasksConfigureTheColumn_data pad their trailing comments with extra spaces to line them up. The expectedMinHeight sum is broken in two. All of these are wrapped to a narrower width than the configured limit, so they need reflowing.

The fix is to run the formatter over the file and accept what it gives, not to edit by hand. A hand edit would have to match the formatter's choices exactly or the next run would undo it. The same pass applies to the sibling test files: the settings test's for-range initializer lists, the window placement test's brace placement and one-line bodies, and the picture test's metafile header words and record constants. Doing them together means the next real change to any of these files shows only its own lines.

One result looks odd, and I want to check it before accepting it. In the task table rows that use empty strings, the formatter puts each consecutive "" operand of the << chain on its own line. Rows 1, 2 and 10 come out as four lines each, while rows 3 through 9 wrap only once near the end. This is how the formatter treats adjacent string literal operands in a stream chain. It is ugly, but it is stable. Hand-joining the rows would make the file disagree with the formatter again. I could rewrite the rows to avoid bare literals, for example with named empty QStrings, but that goes beyond pure reformatting. I leave the values and their order exactly as they are.

Other cases to watch: the QCOMPARE on the «18754.36в» message now goes over the limit on one line, so its second argument moves to a continuation line. The string content itself must not be split or re-encoded. The Cyrillic literals in the data rows, such as height1, height2, axis and the history entries, must keep their bytes. The formatter should only touch whitespace, but a quick look at the encoding after the run is worth doing. Trailing-comment spacing drops to two spaces. That is purely cosmetic.

Nothing outside the test sources should need to change. The formatter configuration already implies these results. I will still check that no build step or script depends on the old line breaks, which is probably not the case. Because the include reorder only changes order among independent Qt headers, compilation should be unaffected.

For verification there is no new assertion to write. The existing suites should compile and pass unchanged, with the same row names and fetched columns in tasksConfigureTheColumn. The real check is that running the formatter again over these files leaves them untouched, which is what a format check in CI would pin down.